Large appends inside one transaction, such as an import of thousands of rows into a table that has a text search index, are slower than they need to be. Every inserted row fires the text index's added-rows trigger, which does work for rows that never need noting. Bulk appends should avoid that per-row cost. The index must still end up correct, and the trigger must be present again once the transaction commits or rolls back.

Today noteAppend looks at the batch when its append count reaches a power of two from FirstCheck upward. When the batch is at least a quarter of what will be left, it only defers the ordinary indexes. The text index's trigger for added rows keeps firing on every insert. For rows appended with new row ids it cannot record anything useful. The catch-up reads every row above the highest one the index holds. A row id handed out again is noted by the removal that freed it. So in that case I can drop the trigger for the rest of the transaction. I do it at the point where indexes get deferred, but only when m_textIndex exists and the trigger is not already aside. I call closeScans first, probably because dropping a trigger changes the schema and open statements would get in the way.

A flag, m_addedTriggerAside, tracks the state. restoreAddedTrigger recreates the trigger, and restoreIndexes calls it. The other paths (commit, commitBatch, the destructor) call it before catchUpTextIndex. A ROLLBACK brings the trigger back by itself, so those paths only clear the flag. The test removes the highest row before the import, so the first new row takes that row id again. It then checks the probes and that three triggers exist after commit.